Drawing a source rectangle onto a parallelogram gets very slow when the parallelogram is thin and steeply slanted, or sits across a much larger clipped region. Each destination row is scanned across its full horizontal extent, and each pixel is mapped back into the source, even though only a short stretch of the row can ever land inside the source rectangle. The cost grows with the bounding area, not with the pixels actually drawn. I want the per-row work limited to roughly the pixels that can be covered, with pixel-for-pixel identical output, including keyed pixels and either orientation.

Right now mapParallelogram loops over every Y from top to bottom and, for each row, computes the numerators nu and nv at X = left from ex and ey. It starts the two Walkers u and v there with fixed per-pixel steps, then advances across every X up to right. Pixels whose u.index or v.index falls outside columnLo..columnHi or rowLo..rowHi are skipped one by one. That is correct but wasteful: for a skinny, rotated parallelogram almost the whole row is rejected pixel by pixel, and the Walker still has to advance through all of it.

Along a row both numerators are linear in the step count t, and the steps are the same for every row: 2*by*sign for u and -2*ay*sign for v. So I can hoist them out of the loop as stepU and stepV and work out, before walking, the run of t where each sample lands inside its source range. The inside condition is linear: lo <= a + s*t < hi, where a is the numerator scaled by sw (or sh), s is the step scaled the same way, and lo and hi are the column or row bounds multiplied by den. Solving this gives a half-open interval of t. Intersecting the u interval with the v interval gives the stretch to walk. I'll put this in a small helper, insideRun, that narrows a t0..t1 pair in place, so both axes share one piece of logic.

I am not trying to make this interval exactly match the Walker's rounding. The Walker does nearest-pixel stepping with its own remainder handling, and copying that in closed form is easy to get subtly wrong. Instead I widen the computed run by one pixel on each side, clamp it to 0..right-left, and keep the existing per-pixel bounds check in the inner loop. The narrowing then only has to be conservative to within a pixel, and correctness still rests on the check that already exists. After narrowing, I recompute the numerators at left + t0 and start the Walkers there, rather than advancing them t0 times from left.

The edge cases sit in the arithmetic. Integer division in C++ truncates toward zero, so I need a real floor for possibly negative numerators. Ceilings come from negated floors when s is positive, and for negative s the bounds flip, so the interval becomes floor((a-hi)/-s)+1 up to floor((a-lo)/-s)+1. When s is zero, the whole row is either inside or outside, depending only on a. The solved bounds can be far outside int64 range, so I clamp them to ±2^60 before narrowing. That keeps the later t0-1 and t1+1 from overflowing. Products like nu*sw and columnLo*den go through __int128. I should still check that their magnitudes stay within range for the largest coordinates the function accepts. If the run comes out empty, the row is skipped entirely and the Walkers are never started.

Nothing else in the function's interface changes. The skip check, keyed-pixel handling and writes into dst->row stay as they are, just over a shorter X range.

A test should render a range of parallelograms and compare the result pixel for pixel with the full-row scan. The cases should include thin steep slivers, both orientations (sign), axis-aligned cases where a step is zero, sources offset by sx and sy, shapes partly clipped by the destination, and keyed sources. It should also cover large coordinates near the clamp, to confirm there is no overflow and that the first and last covered pixel of each row is never dropped.